Merging files into one output has three gaps. A trimmed file (--start/--end) is joined whole, so its chapter and the total length are wrong. A Vorbis input is probably miscounted, because its first packet lies before time 0 and decodes to nothing, so the chapters after it are likely off. During a merge the progress lines name the first input as if only it were being converted. A merge should join only each file's trimmed part, with every chapter starting at the exact sample where its part begins. Progress should name the merged output and which file of how many is being read.

The merge-chapter tests today build five inputs: an MP3, a FLAC, an Opus, a WAV and an M4A. Several checks are written against that count. The nested-chapter test expects "Epsilon" at index 4, its sub-chapters at 5 and 6, and the --info text "Chapter #5: start 4.50, end 5.30". The pattern test asserts exactly 5u chapters. The exact-joins test allows each container one sample at 44.1 kHz of error on the decoded length. None of these tests feeds in a Vorbis file, a trimmed file, or anything that looks at progress output.

I want a Vorbis input in the shared set, because its first packet ends at the stream's time 0 and decodes to nothing. Sample counting that only looks at skip side data would count that packet and push every later join late. I am putting the new f.ogg before d.wav, which moves the M4A back by one. Rather than hardcode new numbers, I will take the M4A's index as Inputs().size() - 1. The --info expectations will be built with fmt from starts[e], starts[e] + 0.8 and starts[e] + 2.0, and the chapter count will come from Inputs().size(). With that, the next input added won't break these tests again.

The MP3 case needs its own length tolerance. The MP3 muxer of the bound libraries can state up to a frame more than was encoded, as the ContainerLength note says. The new Vorbis input changes the total, so that slack can probably appear now. I will give each case a LengthSlack in samples, 1 by default and 1152 for MP3, and scale the tolerance by it. Loosening every container would hide real off-by-one errors in MKA, M4B and Opus.

For trims I want proof at the sample level, not only chapter times. So the test generates ramps at 48 kHz for 1.4 s, where each sample's value is its index modulo 30000. It writes them to a FLAC and a WAV and mixes them with the existing d.wav at 22.05 kHz and b.flac at 48 kHz. With --start 0.250 --end 0.750 every part is 0.5 s, so chapter i should span i*0.5 to (i+1)*0.5 within a sample at the output rate for MKA and half a millisecond for M4B. The decoded length should be the file count times 0.5 within one sample of the probed rate. In the lossless mono MKA case I read the first channel back as 16-bit values. Parts 0 and 2 are the ramps, so each should begin at 12000 and end at (first + length - 1) % 30000, within 1. That shows each part really starts where the trim says, whatever the seek lands on. An M4B case with lossy inputs checks only chapters and length, since its samples cannot be compared exactly.

Progress gets its own test: a plain M4B merge of all the inputs, with stderr scanned. No line may start with "progress: a.mp3". Lines that begin with "progress: Joined.m4b — file " must contain " of N " for the full input count. Their file numbers must never go back, and at least one such line must appear, so the test cannot pass while checking nothing.

The library side has to match all this, and it is not in this file. The sample counter must drop what lies before time 0. Segment starts must subtract each input's trimmed start and cap it at the part's length. The session must report the merged name with file N of M against the merge's planned length. The GUI workflow test that claims a merge ignores trims also needs its expectation corrected.